On a 1366-pixel-wide window the PoC page's trend chart either drops below the 390-pixel-tall page, where nobody sees it, or gets too narrow. Then its CSV/PNG export buttons and status text get squeezed out of sight. The chart and all its controls should stay on the page and readable at every window width.

Today the chart builds one local tool row holding the quantity box, four range buttons, the status label with stretch 1, and the CSV and PNG buttons. Neither the row layout nor the CSV and PNG buttons are kept as members once the constructor ends. At the narrower width the page's placement can now give the chart, that single row cannot fit. A long status text makes it worse, because the label's preferred size pushes the row wider. I keep the row layout and the buttons as members, add a second row under the first, and move the status and both export buttons onto it when width() falls below kOneRowWidth (480). The move happens in resizeEvent, and farranged/fnarrow make it a no-op when nothing changes, so repeated resizes don't keep reshuffling widgets. I also give the status label an Ignored horizontal size policy so its text gets cut instead of widening the chart; the full text is meant to be read from the tool tip.

I am not scaling or hiding the controls. Wrapping them onto a second row keeps every button at its size hint. Moving a widget means calling removeWidget on both rows before adding it again, and the constructor must call arrangeToolRows(false) once so the first layout matches the one-row case. The page placement changes alongside this. A test should resize the page to several widths, including 1171×390, and check that the chart lies inside the page and clear of the grid. It should also check that each QPushButton lies inside the chart and is at least as wide as its minimumSizeHint.